Saving a copy of a shadowed base entry into a load order's target leaves the tree stale. With Overridden Only on, the name now overridden by the target does not appear. The shown rows should follow the new winner, and an unfiltered tree should keep its rows rather than be rebuilt, since rebuilding is slow.

Today CLeftView::KeepRowsOfOrder keeps rows only when CShownOrder::NamesKept() holds, meaning the target holds the names it held before the save. Saving a shadowed entry into the target adds a name to the target, so NamesKept is false and the tree rebuilds every row. The set of names shown has not changed, though. Only the winner and mark of some names differ. I am adding a SameNames() flag to the order. ReopenTarget sets it when ReclassifyTarget succeeded, the composed map has as many names as before, and every position the target took in names something already shown. ReclassifyTarget has to report those positions through a new addedAt out-parameter.

Resolve clears the flag, so ReopenArchive no longer needs to reset m_namesKept itself. A filter such as Overridden Only can take or drop a row when the winner changes, so KeepRowsOfOrder accepts SameNames only for an unfiltered model. This test file checks that SameNames agrees with the names shown being identical before and after each reopen. A window test should pin down that the newly overridden entry appears under Overridden Only, shown as coming from mod.big.